The program's parameter-file defaults live in a `ParameterSet` struct declared under the model's files area. The main frame, view reset, calc-parameter dialog and tests all reach into that file-format header just to read settings. They should use one program-wide parameters type from the model store instead.

The main frame's constructor takes a `const ParameterSet&` only to read `lang` when it builds the material database dialog. To get that type it includes the files-area Parameters header. Other users do the same: `ResetView`, `ResetModel`, the calc-parameter dialog's Set As Default, and the tests. The settings table now binds its keys to the parameters type through common key-value templates, so the type belongs with the store.

I rename the type to `ProgramParameters` and move its header into the model store. I rather not keep `ParameterSet` as an alias, because that would leave two names for one thing. In this file that means switching the include and the constructor's signature. In the header it means changing the forward declaration to `struct ProgramParameters`. The member names used here, such as `lang`, probably stay the same, since they are unchanged at other call sites like `tras` and `linr`. The existing dialog and command tests copy the engine's parameters as values. They should still compile and pass unchanged apart from the type name.